The C++ sources are not laid out to one consistent style. Some long signatures break early while others run past the column limit, and short function bodies sit on one line. We want the tree to match the project's clang-format settings, so that formatting checks pass and reviews show only real changes.

In this header, the `Set` override that the stream class implements for `PinPropertySet` wraps its parameter list before `const void* data`. The line below it, `Get`, carries the same leading parameters, keeps `void* data` on the first line and breaks only before `uint32_t dataSize`. The formatter fills each line as far as the column limit allows, so `Set` should pack `const void* data` onto its first line and leave only `uint32_t dataSize` on the continuation. The base interface declaration in the other header gets the same reflow, and keeping the two identical makes them easy to compare.

This is layout only. Names, parameter order, const qualifiers and `override` all stay the same, so the build and the vtable are unchanged. I will let clang-format produce the result rather than edit by hand, and run it over the whole tree, since other files also break the same rules. The test is to build cleanly, rerun the existing unit tests unchanged, and confirm that a clang-format dry run with the error flag reports nothing.